The editor has no way to print the document. Users want to print what they are writing, going through the usual print dialog so they can pick a printer and options, and the app's tests must be able to run without a real dialog appearing.

Today every prompt that `TForm1` shows goes through the `velmor::Dialogs` bundle. That bundle holds callables for confirm, two message hooks, a color picker and a file chooser, and tests swap in quiet lambdas for all of them so no real window appears. Printing needs its own printer-setup prompt. If I called the platform print dialog straight from the form, tests would block on it and could not control whether printing goes ahead. So I'm adding one more callable to `Dialogs`. It takes a `QPrinter&` and returns a bool: true means the user accepted the dialog and the form should render to that printer, false means it was cancelled.

Since `Dialogs` is built by brace initialization, every place that constructs one has to supply the new member. That includes this start-and-close test, where a quiet stub returning false fits, because the test never prints. The production setup probably wraps `QPrintDialog::exec()`, but I still need to check that. A separate test should confirm that a false return leaves the printer untouched, and that a true return is the only case where anything gets printed.